At start-up the main window's logo is drawn only once the window is shown and sized, on the calling thread, so the window waits for it. The logo should be prepared in the background while the program starts. Users then see it sooner and start-up feels quicker.

Today the platform header offers only DrawOnOneThread, which blocks the caller until the drawing finishes, and menu1::Form_Resize calls DisegnaLogo synchronously once the window is visible. I want a small class in the header that starts an image drawing on a pool thread and hands the result over later. It keeps its state in a shared_ptr, so the pool task outlives nothing it depends on. If tryStart finds no free thread, it draws at once on the caller, because the start-up should never wait on a queue. Take() waits, rethrows the drawing's exception, and gives the image only once; after that it returns a null image. The destructor waits for a drawing that was never taken, so captured references stay valid. The class is non-copyable.

In menu1 I start the drawing in Form_Load for the initial 800×560 window, which is the size the window is resized to at start. The logo is then laid out on the whole window, and the picture shows its lower part without copying it. It is used only if the window still has that size. Tests should pin down that the drawing runs on a pool thread, that a second Take() is null, that an untaken drawing is waited for, that an exception reaches the taker, and that a full pool draws on the calling thread.